When a night's window starts only seconds or minutes before the Sun sinks to the chosen altitude limit, the reported descent (the first time the Sun sinks to the limit at or after the start) can skip that sinking and give the next day's instead, or none. A start just before dusk should get that very dusk. A start just after it should find the Sun already below the limit. This matters for callers that schedule from the descent, and it should hold at every latitude and limit. A test should cover starts on both sides of the sinking.

Today `SunEventsNear` finds the descent by taking the first downward crossing of the limit on the sampled track, via `WidenAfter(dark, night.Start, false, kLastDayNumber)`. It then moves that crossing onto the altitude model, either as `events.Dusk` when it is the dark span's start or through `OnModel`. The search for a crossing runs on the track, but the answer given is the model's. The track's crossing can lie up to OnModel's reach, three steps, from the model's. So when the start falls between the two, the track's crossing sits before the start and is skipped, even though the model's crossing is at or after it. The next crossing after the start is the following day's, and that is what comes back.

I do not want to loosen the one `WidenAfter` call, because any crossing found before the start still has to be judged on the model. I plan a small helper, `FirstDescent`. It first covers `dark` back to `start - 3.0 * kCrossingStep`, never earlier than `kFirstDayNumber`. It then walks the track's downward crossings from there that lie before the start. It moves each one onto the model, through `dusk` when it equals the track's dusk, and takes the first that lands at or after the start. If none qualifies, it falls back to what the code does today: the first track crossing at or after the start, moved onto the model. That keeps the ordinary case unchanged and fixes only the window near the start.

There is an edge case at the start itself. The model's crossing is only as precise as its tolerance, so a start a hair after the true crossing can still find the Sun above the limit there. In that case the crossing may land a little before the start. I accept a model crossing within one `kCrossingStep` before the start when `sun.Altitude(start) > limit`, and return `std::max(t, start)`, meaning the sinking happens at the start. Where the Sun only grazes the limit, there may be a crossing or two in those few minutes. I cap the walk at eight crossings and step past each with `nextafter` so it cannot loop.

In `SunEventsNear`, the descent branch simply calls the helper with `darkSpan.Down` and `events.Dusk`. Dusk, dawn, sunrise and sunset are computed exactly as before. Only `descent` changes.

The test should pin down both sides precisely. For each case I find the sinking D from a start at 15:00 local mean time, one date a fortnight through 2026, at latitudes 0, 45, 60, 66 and -45 and longitude 14.4E, cycling the limit through 0, -6, -12 and -18. I then restart at offsets from -600 s to +60 s around D. First I check the reported altitude at the start against the test's own `SkyAtMiddle` positions to within 1e-9. Where |offset| is at least 0.2 s, the Sun must be above the limit exactly when the start is before D. With the Sun above, the descent must be D to within a second. With it below, the descent must be at least half a day later, or `EventNotFound`. For offsets under 0.2 s, either outcome is allowed. I also require more than 90 cases to be checked, so the loop cannot quietly skip everything.

While editing this test file I will also rewrap a few overlong lines: the `ComputeWithLimit` signature and call, the conditions in `NearestWithin`, the `agrees` lambdas, and a failure message. I will realign one comment as well. None of this changes behaviour.